The parts-only overloads of Chat::sendMessage and sendMessageStream, and of GenerativeModel::generateContent, generateContentStream and countTokens, each build their one-element content list by hand. What "a call with just parts" sends should be defined once, so these five entry points cannot drift apart.

Today every parts-only overload wraps its argument as std::vector<ModelContent>{ModelContent({std::move(parts)})} and forwards to the matching vector overload. The rule is the same in all five places, but it is written out five times. A later change to it, such as setting the role explicitly, would have to find every copy. A private helper inside Chat or GenerativeModel would only remove the copies within that one class. So I will declare a free function next to rejectErrorParts and withUserRoleIfMissing, which already hold content-shaping rules that both classes use, and document it as producing one "user" content.

The helper takes PartsRepresentable by value and moves it into the ModelContent, so the callers keep their std::move and nothing extra is copied. Its body builds the content with the same ModelContent constructor the callers use now, so what each overload sends should stay exactly as it is. A test should check that each parts overload produces the same request as its vector overload given that single content, covering countTokens as well as the two streaming paths.